Saving the game store currently makes the main thread write and sync the whole file, which stalls frames. Saves should be written off the main thread. A quit must still lose none of them, and tests that read the store file from disk must see the saved contents.

Until now a save wrote the file before it returned, so this test fixture's FileStoreScope could read the plist straight after a save, and its destructor could delete the file while nothing else touched it. Once saves are handed to a background writer, those reads can run before the file holds the new contents. The destructor could also remove the file while a write is still pending, and the writer might then recreate it, or report back to a store that has already gone. I could poll the file or sleep in the tests, but that is flaky. Calling GameEngineStorage::finishWrites() is the honest wait, because it returns only once the newest save handed over is written.

So onDisk() waits before reading, and the destructor waits after restoring gameEngineStorage and before std::remove. The comment on onDisk should say that it reads the file once the handed-over saves are written. Other fixtures and tests that read the file, and the terminate path, need the same wait. The tests should pin down that a value just saved reads back from disk. They should also check that no write outlives the scope and leaves a file behind.